The comment above the charger config status rows (1FFC6, set through 1FFC4) calls the CH entries "command-named twins", which reads as if they were commands. Someone could reasonably add a command DGN to them and break their lookup. The comment needs to say what the twins are and why they stay read-only.

The comment says only that "CH... are the command-named twins of the settable fields." The rows under it, chChargeAlgorithm, chChargerMode and chBattTempSensor, read status DGN 0x1FFC6 and list 0x1FFC4 as their command DGN. The comment does not say how the CH twins differ from these settable rows, or why a twin must not get a command DGN. My understanding is that registering a command DGN makes a plain entry under the row's name. That entry would then cover the twin's own name and hide the readback. I still need to check this against the registration code before I write it down as the reason.

I am only rewording the comment. I am not touching the table, so nothing in the rows changes. The new text says the twins read the settable fields again, carry no command DGN, and why: that registration would put a plain entry over their names. I also need to find where the CH twins actually sit in the table and confirm that none of them has a command DGN. Otherwise the new comment would be wrong. A useful test would check two things: that no CH twin has a command DGN, and that each twin's name resolves to its readback entry and not to a plain command entry.